Appending a grid to an existing text file with AppendToASCII rewrites the file instead of extending it. The old contents are decoded and encoded again in whatever the Unicode flag selects, so a UTF-8 file can come back as Windows-1252 or UTF-16. Characters the chosen encoding lacks silently become "?", and a file that cannot be read right is taken anyway. An append should leave the existing bytes exactly as they are and write the new lines in the file's own encoding. When a cell cannot be written in that encoding, or the file cannot be read, the append should be refused and the old file kept.

Today AppendToASCII reads the file through ReadExchangeText, adds a CRLF when the text ends inside a line, and hands the decoded text to writeASCII as Before. writeASCII then collects every row in a QStringList and writes EncodeText(Before, …) plus ExchangeLines(…) in one go. The encoding is UTF-16LE when Unicode is set and Windows-1252 otherwise, whatever the file was. So the old part of the file is re-encoded, which is the root of the damage. Unreadable bytes are not rejected, and unmappable characters are replaced rather than refused.

AppendToCSV already does this right. It reads the raw bytes, picks the encoding from them, opens a TExchangeFileWriter with Exact set, writes the old bytes verbatim and streams the new lines through Text(). I want the ASCII export on the same path rather than a second hand-rolled one. So I pull out the shared pieces. CheckedExchangeText wraps DecodeTextChecked and raises with the source and reason, and csvText can call it too. AppendEncoding keeps the file's own encoding when any byte has the high bit set, and otherwise uses the caller's fallback. The writer's WriteBytes becomes Continue(bytes, text), which also adds the line end, so both appenders stop repeating that check.

In writeASCII, Before changes meaning: it becomes the name of the file being appended to, and is empty for a plain save. For an append with no bytes, which includes an existing empty file, the choice stays what it was: UTF-16LE with a BOM for Unicode, Windows-1252 otherwise. For an all-ASCII file, Unicode now means UTF-8, because UTF-16 cannot follow ASCII bytes. Exact is on only for appends, so a plain save still substitutes as before. Rows go into out.Text() with CRLF, and LineDone lets the writer flush large output. Commit happens after esExportDone, so a refusal raised mid-export leaves the old file alone.

The writer gains two Commit checks that matter for any Windows-1252 output, CSV included. Output without a mark must not begin with a byte-order mark's bytes. Code-page output must not read as damaged UTF-8, which is weighed with a TUtf8Evidence fed from the bytes written in Windows-1252. Without these, a reader would take a code-page file for Unicode.

Tests should check several appends. A UTF-8 file keeps its exact prefix bytes and gets UTF-8 lines whatever the Unicode flag says. An ASCII file with Unicode set gets UTF-8, not UTF-16. A file missing its last line end gains CRLF. A cell the file's encoding cannot hold raises and leaves the file unchanged, and so does a file with malformed bytes. On the CSV side, cells whose code-page bytes look like a mark or like broken UTF-8 are refused, and they round-trip when saved as Unicode.